When range records (the ones with a number, a name and a symbol) are sent to the station, nothing confirms that the station actually stored what was sent. A failed or partial write passes unnoticed until the user reads the data back by hand. After a send, the station's contents should be checked against what was sent. Any difference should be reported by field and by the record's user-facing number, the way the other database transfers are meant to report it.

Right now RangeTransfer::send opens a TransferSession for sending, marks the range's areas for replacement, and runs writeRecords. If the run succeeds it counts as done. The session is gaining a post-send verification hook, checkAfterSend, and I want range records to take part. The session needs to know how a record is laid out. It needs the total record size, which byte spans form which named fields, and whether each field is text. It needs a way to turn an area and slot into a name the user recognises, plus the count unit and the read operation to use for error text. I'll build that description in a small readBackNames helper from m_table.layout(), rather than hardcoding numbers in send. Then the loco and route transfers can follow the same pattern.

The fields are Datensatznummer (bytes 0–3), Name (4–27, text), and Symbol (SymbolChosen1 through SymbolCode). The record label is the countUnit followed by the 1-based index, computed as (area − firstArea) × recordsPerArea + slot + 1. That way it matches what users see, not raw flash addresses. I capture layout and unit by value so the lambda keeps its own copies after the helper returns. I register the check only after openSend returns no early outcome, so a failed connect still ends as before. A test should send altered records and confirm that a mismatch in the Name span is reported under the right "unit N" label. It should also confirm that untouched records raise no difference.